When an SNMPv3 request fails against Debian's snmpd because of bad credentials, a session only reports that it failed. The caller cannot tell whether the user is unknown, the authentication password is wrong, or the privacy password is wrong, even though the agent reports which it is. Sessions should remember the kind of the last failure and offer a readable text for it, so the module can tell the user what to fix. Wrong credentials must still fail within a bounded time. That bound now allows reads that retry before giving up.

The wrong-credentials test checks two things about a bad SNMPv1 community and about several SNMPv3 mistakes: each Get fails, and it fails in under 2500 ms. That figure stands for a 1000 ms time-out plus slack. Debian's snmpd answers a wrong auth password, a wrong privacy password and an unknown user differently, but the session passes on none of that. I want each CCommonSnmp to keep the kind of its last failure and a text for it. I will expose these as LastFailure() and LastFailureText(), typed as SnmpFailure with values AuthFailed, PrivacyFailed and UnknownUser. The test can then pin each SNMPv3 case to its exact cause and print the text when it does not match.

Read timing is changing alongside this. Reads now make several tries, counted by corvex::snmp::kReadTries in snmp_transport.h. A silent authPriv request can also need one more round for the privacy check. A fixed 2500 ms bound would then be wrong, so I will derive it: 1000 ms times (kReadTries + 1), plus 1500 ms of slack. Using the constant keeps the test correct if the number of tries changes. The wrong-community walk gets its allowance raised from 3 to 6 seconds for the same reason. The title test in another file makes the simulated switch stay silent longer and waits longer, so one poll's reads can run out all their tries.

Edge cases need care. A bad community under v1 gives no report at all, so I leave that case timing-only and expect no particular failure kind. I also assert no kind for the too-short password. That case probably fails locally, before anything is sent, and I have not yet confirmed what kind it would produce. The wrong-priv user is MD5/DES, which checks that the privacy report is recognised for that account. The failure has to be read right after each Get, because a later request could overwrite it.

Beyond the session itself, the transport must map snmpd's report counters or errors to these kinds, and that mapping still needs a look. The dialogs in other files are moving toward writes that report their outcome through a form writer. That form writer can later use the same failure text. The test pins three things: every bad-credential Get still fails, it stays within the derived bound, and the three SNMPv3 cases each report their distinct cause.